Building a new radio image and normalizing an existing one both write out the on-demand areas in long, repetitive code. InitImage gives each area its own block that creates it, sets defaults and stores it. NormalizeImage writes the signalling-area sequence twice, once to load and once to store, each time with the same 5-tone/2-tone branch. The two copies have to stay in the same order by hand, so a later edit can easily put them out of step. The wanted result behaves exactly as today, with the same areas in the same order under the same conditions, and is shorter and harder to get wrong.

InitImage currently stores the on-demand defaults in thirteen scoped blocks, ScanArea through PagingParams. Each block creates an area, calls SetDefaults and calls StoreToImage. The second block also stores DtmfParams, TwoToneParams and TwoToneTable together. The comment says the 2-tone systems get no default here and their bytes stay zero, which is why TwoToneSystems is missing from that list. NormalizeImage loads the areas into an OnDemandAreas, then stores them back. Between scan/keys and emergency/options it branches on fiveTone. In the 5-tone case it uses dtmf, twoToneTable, the five 5-tone areas and then userTones. In the 2-tone case it uses dtmf, twoToneParams, twoToneTable, twoToneSystems, twoToneEncode and then userTones. This branch is written out for the load and again for the store.

The real problem is that the two copies have to match. Neither the compiler nor anything else checks that the load and store branches name the same members in the same order. A member added to one and forgotten in the other would silently drop or zero that area on normalization. So I want one place that describes the signalling areas for the selected system. ForEachSignalingArea takes the OnDemandAreas, the fiveTone flag and a callable, and calls it on each member in the current order. The load and store sites each become one line with a generic lambda that calls LoadFromImage or StoreToImage. This works because every area type has those two member functions taking the image. Scan, keys, emergency, options and paging stay outside the helper, since they are not among the areas the 5-tone/2-tone branch selects.

I considered putting all the areas into a tuple or a virtual base. That would change the OnDemandAreas layout and the area types for no benefit. A visitor over references keeps the struct untouched. For InitImage, a fold expression over a type pack (StoreDefaults, built on a one-area StoreDefault) replaces the blocks. The comma fold evaluates left to right, so the order of the type list is the store order. That matters if any areas overlap or depend on later writes in the image. The list must follow the current order exactly: ScanArea, DtmfParams, TwoToneParams, TwoToneTable, then the 5-tone general, timing, systems, decode, encode and user tones, then EmergencyArea, KeyFunctionArea, CommonOptionsArea, TwoToneEncode, PagingParams. TwoToneSystems stays out, as before.

One edge to watch is that InitImage's order differs from NormalizeImage's. Keys come after emergency there, and TwoToneEncode comes late. So I can't reuse ForEachSignalingArea in InitImage without changing store order. I keep an explicit type list instead. Paging is loaded in NormalizeImage, but its store isn't in the visible part of the store sequence. That part is outside what I'm touching and stays as it is. Each StoreDefault uses a fresh default-constructed area, the same as the scoped blocks, so no state leaks between areas.

Nothing outside this file needs to change. The helpers go in the anonymous namespace next to OnDemandAreas and have to be defined after it. The fold expression needs C++17, which the project presumably already targets. That is worth confirming in the build settings.

A test should compare byte for byte. A freshly initialized image should equal the one the old code made, including the zero 2-tone system bytes. Normalizing a 5-tone image and a 2-tone image should produce exactly the bytes it produced before. The areas the selected system doesn't own should still be reset, and the user tones should survive in both modes.